While a track plays, the player offers no way to change key, tempo, vocal reduction or lyric offset from the main window. Users want these karaoke controls in the menus, following each new track, and the tempo should also show and be settable from the desktop media controls as the playback rate.

Today InitDialog sets up the topmost state, loads the karaoke menus through the lyric commands, makes the MPRIS bridge and starts the update timer. Nothing owns per-track karaoke adjustments, so there is nothing for the menus or MPRIS to drive. I'll add an owner object on the dialog, made in InitDialog once the engine exists. It has to be built before LoadKaraokeMenus, because that call now also has it add its menus. It also has to come before CMprisBridge, which reads its tempo in ConnectRate to set the rate range and rate. When a new track loads, LoadLyricsForNewTrack tells it the URL, guarded in case it is still null.

In Destroy I reset it after the library and before the engine teardown. MPRIS is probably torn down earlier, so its connections to the controls should be gone by then, but I still need to confirm that. A test should pin down the creation order: menus and the MPRIS rate must find the controls ready. It should also check that an MPRIS rate request of 1.25 becomes a tempo of 125, and that the rate range is set only when tempo is available.